The command-line tool for scripts can only be told which button to press by its raw protocol code, such as "C80" or "C3F". Script authors have to look those codes up, and the codes say nothing about what the button does. Each selector and hold-to-repeat button should get a stable, readable name that scripts can use instead, for example "zoom-select", "cursor-up" or "lens-shift-right", while codes keep working. The names should come from the same tables the panel uses, so they cannot drift from what the buttons actually send.

Today the selector table, kSelectors, records for each button its Control id, the code it sends, the repeat period Timer1 takes from then on, and the adjustTarget for the cursor arrows. The hold table, kHoldButtons, records the id, the repeat-code row, the code, a HoldKind, and, for timed rows, a repeat period and a TrafficTiming. The D.Zoom rows also carry a trailing true. What each row stands for appears only in end-of-line comments such as "// ZOOM" or "// LENS SHIFT left". No program can read those comments, so the script tool has nothing to match a name against and accepts only codes.

The script side is getting a lookup that walks a table and compares either row.code or row.name with what the user typed, depending on whether the user asked by code. For that to work on both tables, each row needs a name member. I could keep a separate name-to-Control map inside the tool, but that would be a second list of the same buttons that someone has to keep in step by hand. Putting the name in the row means the code and its name are declared together, and a generic matcher covers every table the same way.

Where the field sits matters for aggregate initialisation. In SelectorRow every member is required, so I put the name last. In HoldRow the members after kind have defaults: repeat = 0ms, timing{}, and the trailing flag. The CursorArrow rows stop at kind, so the name has to go before kind, right after code. Otherwise the cursor rows would need placeholder values just to reach it. The comment on each struct should say the name is the button's name for scripts.

With the name inline, the old trailing comments repeat information and lines get long. I will drop the comments in the hold table and wrap it in clang-format off/on so each button stays on one line and the table remains easy to scan. The selector rows are short enough to keep their comments, aligned.

Choosing the names needs some care. I am using lower-case words joined by hyphens. CURSOL keeps the panel's own spelling, so its selector becomes "cursol-select". That sits close to "cursor-select", the SELECT hold button on Command6, but the two are distinct buttons, and the spellings keep them apart. MENU ON is a selector but is not a "select" action, so I am naming it "menu-on". Names must be unique across every table the lookup searches, not only within one table. That includes the one-shot table, which probably needs names too and still needs a look. A name that collides with a code must also be impossible; the lower-case hyphenated form guarantees this against codes like "C80".

A test should check that every name in kSelectors and kHoldButtons (and the one-shots once they are named) is non-empty, uses only lower-case letters, digits and hyphens, and is unique across all tables. It should also check that looking up a name gives the same code as looking up that row by code, and that a hold button found by name still reports hold with its row's repeat period. Adding the field must not change any code, period, target or timing, so the existing panel tests should pass unchanged.